When a format reader does not name the format of an image, the ticket's file format depends on how it was reached. Inside a context, a later image copies image 0's format. Without a context, the call still carries image 0's format. Image 0 itself keeps whatever the magic entry wrote. The same image can therefore come back with different formats. A ticket raised later (an update, a cache hit) comes back wiped, and then loses that inherited value. An unnamed image should always get its plugin's own format name, whatever the ticket held before.

Today `TicketWriter::Write` takes a `FirstImage` holding image 0's format and version. Its `SetName` helper writes the reader's name when there is one. Otherwise a later image takes image 0's value, and image 0 keeps what is already in the ticket, usually the magic entry's value. The fixture shows the effect: the counting reader names image 0 "LONG", and images 1 and 2 also report "LONG", both inside a context and in a contextless call for image 2. The answer depends on history rather than on the plugin. A wiped ticket has no history, so the results cannot be repeated.

I want each reader plugin to carry a format name of its own. An image the reader leaves unnamed gets that name, and a name the reader gives still wins. I would rather not keep trusting the ticket's prior contents. The magic entry names the file, not a particular image, and the magic plugin will not answer non-zero images itself anyway, only name the plugins that can tell. GENERIC will ask the magic entries again when it gets a wiped ticket, so the magic path keeps its own fallback.

This drops `FirstImage` and `SetName`. The format is passed through `Describe`, `ReaderContext` and `TicketWriter::Write`. `ReaderPlugin` gets a format argument next to its key, and every plugin that constructs one probably needs updating. The version is now written straight from the reader, even when it is empty.

The test needs to pin down two things. Inside one context the images read "LONG", "COUNT", "COUNT", with a single open. A contextless call on a ticket preset to a magic format still yields "COUNT" and a page image type, with a second open.